When a bound field holds a value the database refuses, for example text in a numeric field or text too long, the user is stuck. The row won't move, the bad text stays in the field, and the warning only gives a raw engine message. The refused field should go back to its stored value, other edits on the row should still be saved, and the row should move on. The warning should say in plain words which field was refused and why.

Today the data source's onLeaveRow and refresh both go through lasciaRiga, which simply calls scriviModifiche. On a DbError, scriviModifiche cancels the update, emits error with only the number and the description, and returns false. That blocks the move and leaves the typed text in the widget. In the main form, erroreDati receives the source's objectName, ignores the number, and shows "Impossibile salvare le modifiche:" followed by the engine text. Nothing tells the user which field failed, and nothing puts the field back. To fix this the error has to carry the field name. I give DbError a campo member, with a default so existing throw sites still build. The type-conversion error passes the field directly. Database::fail pulls it from the check constraint's name, which has the form "field:what", using a regex on the engine text.

In scriviModifiche I retry in a loop with at most one more round than there are bound fields. After each refusal I find the bound field by name and emit the error, which now has the field as a third argument. If a listener changed the field's value during that signal, I keep the correction. Otherwise I reload the stored value and mark the field as written. If the engine names no field, I reload everything and stop. Leaving a row always returns true. The form matches on the error number to explain FieldTooSmall, ConversionError and EmptyNotAllowed, and quotes the field name. The test should check that the refused peso returns to 0.1 while titolo is written and the row moves on. It should also check that a listener's correction is saved, and that a 300-character titolo is reported as FieldTooSmall and named.